Today the program runs as a single process, so the parallel search chains can only share one machine. When the program is started by an MPI launcher with several processes, all of them should share the chains of one search. Rank 0 alone should talk to the user and write outputs, and the other processes' failures should count as its own.

Right now main builds the console and clock, parses the arguments and calls runTessera with just those. Every launched process would therefore behave like a standalone run: it would prompt, print and write the same files. The transport has to exist before anything else happens, so I start it first, from argc and argv, before the console. I keep it in a unique_ptr because a plain single-process run probably gets a null transport. I pass the raw pointer into runTessera, and that function decides whether to serve chains or to lead the search.

The catch of InputError needs care. checkProcesses throws on every rank, for example when there are more processes than chains or no project is given. Only rank 0 should print that. The other ranks should simply return 1 without writing anything, so the message doesn't appear once per process. I leave the bad_alloc branch alone. An end-to-end test should check that a single process with chains gives the same outputs whatever the thread count.